Answers to the indirect and direct place-form questions are stored together with the character set they were given under. Today a call in a different set has to take every stored answer into its own set before it starts, and that work grows with each place the dictionaries learn. An answer should instead be taken into the call's set only when a record actually uses it. When an answer has no form in the call's set, the call should return 23 and change nothing. An answer given before the caller has named any set should read as each call's own set.

Right now `storedAnswer` copies the dictionary value into `text` and returns whether it is a real answer. It does not look at the set the answer was given under. `setIndirectForm` and `setDirectForm` record `s.CharacterSet` in `IndirectAnswerSets` or `DirectAnswerSets`. They then call `noteAnswerSet`, which keeps `AnswersAllIn` set to one set name while every answer shares it and clears it once two answers differ. So the only shortcut is all-or-nothing. As soon as the answers are mixed, or the call's set differs from the shared one, every answer has to be handled up front, probably in the driver's set-taking step, even though most calls never look most of them up.

My plan is to move that work to the moment of look-up. `storedAnswer` gains the map of sets for its dictionary. When the key has a noted set, it passes the stored text through `TextForCall`. That function translates the text into the call's set, caches the result in `TextsInOtherSets`, and checks that the text fits the records. If it fails, `storedAnswer` raises `UnfitTextWritten`. The driver then stops after the pass, clears the log and `LinkedFieldMissing`, and returns 23, so nothing of the call is applied. With that in place `AnswersAllIn` and `noteAnswerSet` have no job left, and I drop both. I prefer this to keeping a smarter up-front walk because the cache already makes each text's translation happen once per pair of sets. A walk would still touch answers for places the record never meets.

There is an aliasing trap. `FindIndirectForm` passes `text` both as the key and as the output, so by the time `storedAnswer` wants the key's set, `text` may already hold the answer. I do the `sets.find(key)` lookup before `text` is written. Keys that only hold the `kNoAnswer` placeholder come from `Add`, never from a setter, so they have no set entry and skip the check entirely. That is what I want, since the placeholder is never written into a record. When `TextForCall` fails it leaves the text untranslated. `storedAnswer` can still return true, but `UnfitTextWritten` makes the driver discard the whole result.

The setters now record `GivenSet()` in place of `CharacterSet`. An answer given before the caller has set `CharacterSet` on the thread is therefore noted as "". It is not pinned to the "V" that construction put there. For such an answer, `TextForCall` skips translation and only checks that the text fits the call's records. An answer in the call's own set gets that same check.

Other parts move along with this. `requestTextsFitCharacterSet` no longer says the answers are checked again when a call takes them into another set. `NewCaption` and the caption pairs also move to a write-time check. `UnfitTextWritten` has to be reset at the start of each `ChangeThisRecord`. It is also worth checking whether `TextsInOtherSets` really is dropped along with the dictionaries, as its comment says.

Tests should cover these cases. Give an answer under one set that contains a character with no form in another set, then run a call in that other set on a record that reaches the place. The call should return 23 and leave the record and log untouched. The same call on a record that never looks that place up should not return 23. An answer given before any set was named should be used as-is under every set. A repeated indirect look-up should still return the answer correctly when key and text are the same string.